When the line cannot take data for a while, for example because the port's output queue is full at a low bit rate, clicking a message button during a file transfer probably has to wait behind the chunk write that is still under way. The window should keep receiving and showing incoming lines while that chunk waits. Any messages clicked in the meantime should be held, in order, and sent whole between two chunks once the line moves again. The file must still arrive complete and the progress must end at the full size, because users send messages during long transfers.

Right now the view runs a transfer through `m_sendJob`, which is stopped with `RequestStop` and `Wait` around `m_serial.Close()`. A message clicked during a transfer waits for the chunk under way, and the existing test says exactly that. On a healthy line the wait is short. At 1200 bit/s with the queue already full, a single chunk write can wait up to 9.5 s. The click probably sits behind that write, so the message cannot be handed off and the window risks stalling instead of receiving.

I am moving every write onto one writer, `m_writer`, built around `SendBytes`. Chunks and messages share a single path, so a message can never split a chunk. A message clicked while a chunk is blocked goes into a queue and does not block the caller. Between chunks the writer sends whatever messages are waiting. I considered letting the UI write the message itself with a timeout, or from a second thread. Either one could interleave bytes with a chunk or reorder clicks, and neither tells the user clearly whether the message went out. `ClosePort` and the destructor become `Cancel`, close the port, then `WaitIdle`. The blocked write returns once the port closes, the transfer ends, and unsent messages are dropped before a reopen. That way nothing queued reaches a port opened later.

There are edge cases. Two messages clicked back to back should both go out in click order. Probably they go together at the next chunk boundary, since the new test strips them as one four-byte run, 0x81 0x7E 0x82 0x7D. Incoming bytes must still become lines while the writer is blocked. A cancel must not leave the writer holding messages for a later port.

The new test sets `m_BitRate` to 0 and opens the port. It writes a 16 KiB file with varied bytes and fills the bus queue with `FillQueue`. It then starts the send and clicks both messages. Next it injects 0x83 0x7C from the bus and waits for one new line. At that point the transfer must still be running with bytes remaining. After that, the test reads the filler plus the file plus four bytes within 10 s and checks that the filler is all zeros. The rest, with the messages removed between chunks, must equal the file, and the final progress must read "File sent: 16384 of 16384 bytes". `std::all_of` needs `<algorithm>`. The older test's comment changes to say the message goes out between two chunks.